When the parameter of the closest point on a curve is searched for, for example through a perspective view, the answer can come back a hair beyond the curve's end. This happens for curves whose parameter range is not a round number. Callers then get a parameter outside the range that the curve limits report. The answer should always lie within those limits, and be the end itself when the nearest point is the end.

In `search`, each of the n + 1 samples is taken at t0 + span * i / n, where span is t1 − t0. For i = n that expression need not equal t1 in floating point. With a range like 0..1.5007962 it can round one ulp past the end. The golden-section bracket `lo`/`hi` is built from the same expression, and so is the fallback return when the refined point does not beat the best sample. So the sampled end, the bracket and the returned parameter can all sit outside [t0, t1]. The gap function is then evaluated off the curve too. Clamping only the final result would hide this but leave the bracket wrong, so I'll route every sample through one small helper that takes the min of the computed value and e.t1. I won't special-case i == n, because the min covers any rounding past the end.

The test loads an arc whose range ends at 1.5007962. It sweeps seen points along x from 250 to 350 through a 4x4 matrix with a perspective term. Each returned parameter, including those for points beyond the arc's end, must lie within what `EVC_ask_curve_limits` reports.